When a calibration record fits the lens model to within the pixel rounding of its stored camera positions, the plain least-squares parameters still drift, worst where the mapping extrapolates toward the edges. Screen error should fall to the floor that rounding allows, and the same record must always give the same mapping.

Today the header describes one Levenberg-Marquardt fit of the homography plus two-coefficient radial model over all points, then a regularised thin-plate spline on whatever the model leaves when that is more than rounding noise. Least squares treats the residual as Gaussian, but the stored positions are rounded to the pixel. So when no residual needs to exceed half a pixel, the parameters consistent with the record form a small polytope. Its centroid is the better estimate, and least squares can sit anywhere inside or near that set. I plan to linearise about the least-squares fit in orthogonalised coordinates, find an interior point by minimising the Lp norm of the residual for rising p, and estimate the centroid by hit-and-run with a fixed-seed generator so the result is deterministic.

Records whose fit needs more than half a pixel keep the least-squares parameters and the spline path. If the residual or its finite-difference Jacobian fails, or a column is degenerate, the step returns and the fit is left as it was. Tests should pin the tighter mean and max bounds across distortions. They should also check the average error over many sub-pixel placements of the picture, check that every fitted point projects within about half a pixel of its stored position, and check that two fits of one record map identically. The header comment needs the new step described.